The test muxer can only build Ogg files with Vorbis, Theora and OGM streams. Real files now often carry Opus, FLAC or Speex audio, sometimes with a Skeleton track, and the player's parsing and timing of these go untested. The generator should be able to write such streams so they can be checked against ffprobe.

This header declares the per-codec stream writers (MakeVorbis, MakeTheora, MakeOgm) along with the shared helpers Rng, RepeatPackets and CommentPacket. Today the muxer chooses between those three with a ternary on the stream's Kind, so any new codec needs its own writer declared here. I'm adding MakeOpus, MakeFlac and MakeSpeex with the same signature as MakeVorbis. MakeSkeleton also takes the full list of stream descriptions, because it has to emit a fisbone for each of the other streams in the file. The muxer's selection becomes a switch in a small MakeStream function. Kind gains Opus, Flac, Speex and Skeleton, and StreamDescription gains preskip, trim, bits, frameSize and so on.

Opus, FLAC and Speex all use a Vorbis-style comment list, but one without the packet type byte and without the framing bit. So rather than bending CommentPacket, I'm exposing a separate CommentList. PutLE and PutBE become shared helpers: FLAC headers use big-endian fields, while Opus, Speex and Skeleton use little-endian ones. Tests should check that ffprobe's packet times match ours, with Opus taking off the pre-skip on both sides and the start offset counted at 48 kHz.